The benchmarks time reading only small tree files, so reading a large one from disk is never measured. Yet the large benchmark tree is also kept as a file in the bench directory, large.gtf, so it can be used from the command line. That file can silently fall out of step with the tree the benchmarks build in code. I want a benchmark that times loading that large file through the normal file path. It should also refuse to run, with a clear message, when the file no longer matches the built tree.

Today BM_ReadTreeFile20 measures parsing a small tree's text, and nothing times reading the large tree. The large tree is built in code by BuildLargeBenchmarkTree, which probably lives in support/large_tree.h, and a copy sits in bench/large.gtf for command-line use. Nothing ties the two together. If the builder changes and the file is not rewritten, the file ends up describing some other tree, and nobody notices.

I will add BM_ReadLargeTreeFile. It finds large.gtf next to the benchmark source through __FILE__, so it does not depend on the working directory. It reads the file with ReadWholeFile under TreeFileSizeLimit, and a read error becomes SkipWithError. Before timing anything, it builds the large tree, writes it with TreeFileText using a fixed date, and compares the result against the file. The "# File saved on: " line will always differ, so a small helper, WithoutDate, drops that one line from both texts before comparing. If the line is missing, the text passes through unchanged. A mismatch skips the benchmark with a message saying to write the file anew. I prefer this to regenerating the file on every run: the file is an artifact people rely on, and checking it keeps it honest without writing files during benchmarks.

The timed loop calls LoadTreeFileText on a tree copied from the built one, using QuietUi, and skips if the load is refused. This leaves out disk I/O and measures the parsing and loading work. I need to check that including file_access.h pulls in ReadWholeFile and TreeFileSizeLimit as the grove:: names I expect. I also need to check that the large.gtf checked in was written by the current builder, or the benchmark will only ever skip.